The sources follow a compact formatting style. Namespace and function braces sit on the opening line. Short functions and loop bodies are squeezed onto one line. Lambda bodies are tucked into their call chains. Some lines run noticeably long. This makes the C++ sources read differently from the rest of our code, and it makes diffs noisier whenever a one-liner grows. Please bring every source and header file into the house style: braces on their own lines, loop bodies on their own line, lambda bodies laid out as blocks, and a slightly narrower line width. Behaviour must not change.

Today the application source packs a lot onto single lines. The anonymous namespace opens with its brace on the same line. Helpers like url, fail, onQueueGone, onExpired, onCopied, onRefused and onChannelError are one-line functions. The signal-watcher loop in the constructor, the destructor's loop that deletes pending declarers, and the reject loop in onUnroutable all keep their body on the loop line. The consume and cancel callbacks in start and stop open their lambda body with a brace at the end of the lambda's parameter list. None of this is wrong, but it departs from the style we want everywhere. The same patterns recur in the error route, the queue declarer, the call, the connection and address helpers, the headers' forward declarations and the small benchmark program.

The need is purely about presentation, so I mean to express the style as formatter settings and re-run the formatter over the tree, not hand-edit. The settings I'm after: namespace and function braces break onto their own line, and lambda bodies break before the brace too. Only empty functions may stay on one line, which keeps Call::onReceived's empty body intact. Loops never keep their body on the same line, while short if statements still may. That is why guards like "if (!_stopped) return;" and "if (++acked == wanted) ev_break(...)" stay as they are. The column limit comes down a little, probably to 100. That makes the formatter rewrap the bindQueue call in onQueueSuccess, the snprintf line in the call, and the member initialiser list in the Application constructor.

I considered only a partial step, such as reformatting just the files I happen to touch next. That would leave two styles side by side indefinitely. It would also make every later diff carry unrelated whitespace churn. One sweep across all sources and headers, in a change of its own, keeps the history readable. A blame tool can be told to skip a single formatting revision.

There are a few edge cases. Multi-statement lambdas passed as the only argument to onError or onSuccess end up on their own indented line with the brace below, while short ones like the onReceived callback in start fit as a one-statement block after the parameter list. The formatter decides that; I should just check the output reads sensibly. Comments, such as the one explaining that the results queue is only checked, must stay attached to the statement they describe. Nested forward-declaration namespaces in headers keep their closing "// namespace Kestrava" comments. I also need to be sure no token changes. Lambda captures, the order of initialisers and the argument lists must come out identical apart from whitespace and line breaks.

Beyond the source files, the formatter configuration itself has to change, and anything that runs a format check, such as a CI step or a pre-commit hook, probably needs a look so it uses the same settings and version. Different formatter versions can lay lambdas out differently, so pinning the version is worth doing.

No new behavioural test is called for, since nothing observable changes. What should pin this down is that the project still builds without new warnings and the existing tests pass unchanged. Running the formatter again over the tree should produce no further edits, ideally enforced as a check so the style does not drift back.